The mapped-file source has grown to hold the mapping wrapper, the marker contract, the SIGBUS guard and the bv-memlock helpers all at once. Splitting it into separate files needs one shared way to get a file's canonical path, so that every piece resolves paths identically.

Today canonicalPath sits in the anonymous namespace of the mapping source. It first opens the path with O_PATH and reads the kernel's name back through /proc/self/fd. It drops that name when it is not absolute, does not fit the buffer, or ends in " (deleted)". In those cases it falls back to realpath, and it returns an empty string when neither works. Once the marker and helper code move to their own files, they probably need this same resolution. A copy in each file could drift, and then two parts would disagree about whether paths name the same file.

The report header already gathers what the mapped-file sources share, such as systemText and grantAccess, inside mmap_report. So I declare canonicalPath there and widen the header comment to match. It is too large to be inline, so exactly one source must define it, together with the kernel-path helper. The other sources still need a look, so that each caller uses the mmap_report name and none keeps a private copy. A test should check that a symlink resolves to its target, that a relative path becomes absolute, that a missing file gives an empty string, and that every split file gets the same answer.